The PDF builder and the OCR font each carry their own copy of the same Flate compression through zlib, differing only in the error message. The text layer's page content should be compressed exactly as the font's streams are, at the best level. Each caller should still throw an error that names what failed to compress.

In AddTextLayer I size the stream's buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, throw EVelmaroError("the text layer could not be compressed") on failure, and shrink the buffer. The font code has an anonymous-namespace Deflate doing the same thing into a std::string. Two copies can drift apart, and this file includes zlib only for this one call. I'll make the font's helper a public static on TOcrFont that takes a description, throwing "cannot compress " + what. Then the builder calls it with "the text layer", assigns the bytes into the stream's Data, and drops its zlib include. The FlateDecode filter and the caching stay the same.

The compressed bytes should come out identical, since the level and the call are unchanged. Only the builder's error wording changes, to "cannot compress the text layer". If anything probably matches the old message, it needs a look. The font's own message stays as it was. Going through a std::string costs one extra copy, which is negligible for a page of text. A test should check that the text layer stream still inflates back to the PageContent output.